Today the forward conversion writes its SakuraScript silently, even when some lines will be shown by the host later than their time tags. Users should be warned about each such line after the output, and be able to turn the warnings off with --quiet.

Right now ConvertBytes decodes the input and converts it through ConvertKeepingForm, which sets aside the byte-order mark and line breaks. It then encodes the result and returns only the output string, so there is no way to pass anything else back to the caller. To carry warnings out, I give it a Converted result holding the output plus a list of warning lines, written without the program's name like Failure's message. I also add a `warn` flag so the caller decides whether to look at all. When warn is false, nothing is searched and no work is wasted.

I find the late lines on formed.body, the same text RunConversion sees. Its lines match the file's because only the mark and line breaks were set aside. The warnings are built before encoding, and they are still dropped if encoding fails. Callers of ConvertBytes need updating. The caller probably passes !quiet, and only for the forward mode. It prints the output first, then the warnings.

Tests should check that a late line gives a warning with its right line number. They should also check that warn false gives none, and that the output bytes stay the same either way.